The record-window tests for the sent-SMS list open their window without checking the item models behind its grids. A model that breaks Qt's model contract, for example with bad row counts, indexes or change signals, could pass unnoticed. The tests should catch such faults wherever the window is opened.

Right now the fixture's open(bool sent) sets state.ShowSentSMS and hands RecordWindow::loaded<frmSMSSent>(state) straight to a unique_ptr. Nothing watches the models the window builds, so a broken rowCount, a bad parent index or a mismatched insert or remove signal only surfaces if some assertion happens to trip over it. The other record-window fixtures, and the grid and streamed-model tests, are getting the same treatment through a shared helper in the test support header for model testers. I want this fixture to use it too: wrap the loaded window in test::tested(...) so every test that calls open() gets checked with no per-test code.

Wrapping at the one open() site is better than adding checks inside each test. Both the sent and the unsent view go through this path. I need to include the model-testers header. The existing tests should still pass, since a model-tester failure there would point at a real fault in the window's models.